Saving and opening a message folder report too little when things go wrong. A save that stops partway, or that writes the files but cannot make sure they reached the disk, is reported the same as one that changed nothing. Leftovers from an earlier save that are damaged or are a link give only a generic failure, or a vague unreadable-file message on open. Save also checks the folder and then takes it again, leaving a gap. Each case should get its own message saying what happened and what the operator should do, with the folder held once per save.

Today SaveMessageFolder takes a folder path, builds a SaveTransaction and calls Begin, which returns a SettledFolder::State. Only Busy gets a message of its own, from WarnSaveElsewhere. A Failed state leaves result at Failed and ends in "could not be saved… left as they were". Commit returns a bool, so a commit that replaced some files before it stopped, or one that finished but could not be flushed, also ends in that sentence, which is then false. OnFileSave builds a SettledFolder just to check for Busy and drops it. SaveMessageFolder then takes the folder again, so another program can step in between. OnFileOpen warns only on Busy. Any other state that is not Ready gives no bytes, and the operator gets whatever the empty-content path says, not why the folder could not be used.

I am moving to a RecoveredFolder that the caller holds, with four states: Ready, Busy, Blocked and Failed. Blocked is the new case: the staging folder left by an earlier save is a link or holds a damaged record, and nothing may be moved. SaveMessageFolder takes the held folder as an optional reference, so it can reset it before any message box. The operator may leave a box up for a long time and must not keep other programs out meanwhile. The write goes through FolderCommit, built on the held folder with the message file name. Its Commit returns Done, Unchanged, Interrupted or NotDurable, and each maps to its own sentence. Unchanged keeps the old "left as they were" text. Interrupted says some files were replaced and the next open or save finishes the job. NotDurable asks the operator to save again before removing the drive. The function returns true only for Done, so the document takes the new path only when the save is whole and on disk.

One WarnUnready serves both save and open, with a word ("saved" or "opened") for the sentence. Otherwise the Busy, Blocked and Failed texts would be written twice. The Blocked text names CommitStaging::Name() so the operator knows what to look at and remove. FailureCause, which this file and the file-manager dialog each define, gives way to a shared FileSystem::LastErrorClause. The clean-up with SavedFilesIn and RemoveAtCommit becomes RemoveSavedFiles(folder, commit), and a false return from it skips the commit.

In OnFileSave I hold the folder once. If it is not Ready, or the file is already a message folder's, I go straight to SaveMessageFolder, which warns and returns. So a Blocked or Failed folder now stops the save with a reason instead of quietly falling through. A non-Ready folder holding a message that is not a message folder's file also warns now, instead of going on to ask for a new folder. That seems right, since the folder needs attention first. For new folders, AskMessageFolder and MakeFolder come before the hold. If the save does not return Done, RemoveEmptyFolder is still tried; after an Interrupted or NotDurable commit the folder holds files, so that probably does nothing. I still need to check that it fails quietly.

OnFileOpen resets the hold before WarnUnready and returns for any non-Ready state. The read then runs only when Ready, so the conditional around ReadFile goes away. FolderOf(*chosen) is used for the text because the held object is gone by then.

Tests: the interrupted-save test should check that a RecoveredFolder on every step's leftover is Ready and that the folder equals the old or new message, with no staging folder left over. A damaged or escaping record should give Blocked and move nothing. I also want checks that SaveMessageFolder returns false for Interrupted and NotDurable, that Blocked reaches the operator on both save and open, and that each result shows its own message only after the folder is released.